Preparing the work folders fails to notice when a folder cannot be made: the run goes on and fails later, somewhere unrelated. Message boxes also appear even for a silent run. Work-folder preparation should fail at once when the folder is missing, and report only when asked, once, naming the folder.

Today CreateWorkFolder removes a symbolic link at the folder's name and then calls CreateFolderTree. It returns false only when the link cannot be removed, and PrepareWorkFiles logs kLinkInPlaceOfFolder for that case. Any other failure is left to CreateFolderTree's message boxes, which appear whether or not the caller asked for reporting. The run then fails wherever it first needs the folder. I will give CreateWorkFolder a report flag and make it return false whenever the folder is not there afterwards. PrepareWorkFiles then just forwards report and stops.

Calling CreateFolderTree as it stands always shows boxes on failure, so I will split its folder-making loop into a helper that returns false and sets the error code, plus a helper for the file-in-the-way box. CreateWorkFolder can then stay quiet when report is false. An existing folder succeeds at once. A file at the name is left untouched and gets only its box. A folder that cannot be made, for example one below a file, gets the "Create Folder Failed" box followed by a new line naming the folder. Link-removal failure probably still logs kLinkInPlaceOfFolder.

A test should cover each of these cases with report off and on. It should check the result and that the folder exists, that the boxes and log line appear only when report is on and at most once each, and that the user's file is unchanged.